Closing a season currently mixes game rules with screen handling. The season-end routine opens the board verdict, the training screen, the match sheet and the title screen itself. That makes it hard to test, and ties the season logic to the UI. The season-end steps should only change game state and report what happened. The season break screen should decide what to display, while keeping the same screens and the same career-ending behaviour.

Right now CloseSeason in this file resets counters and decides titles. It stops with true if CheckRelegationEnd or ApplyBoardVerdict ends the career. Otherwise it calls g.seasonBreakScreen->ShowBoardVerdict(). It then exchanges relegated clubs, drifts strengths, resets competitions and ages the player. On Ageing::Retired it returns true, and on Weakened it opens ShowTraining. Finally it assigns European places, advances the season number, calls showMatchSheet and calls OpenTitleScreen. A single bool cannot tell the caller which screens are due. So I return a small SeasonClosed struct with careerEnded, boardVerdictSpent and skillsWeakened. That means dropping the season_break, title_screen and training_screen includes here.

The caller in SeasonBreakScreen::Command1_Click shows the verdict, then training, then the career end or the match sheet and title screen. This keeps the old order when the player retires after a spent verdict: verdict first, then career end. A relegation or board ending leaves boardVerdictSpent false, so no verdict is shown, as before. The screens now run after the exchange, drift and season advance rather than in the middle of them. It still needs a look whether ShowBoardVerdict or ShowTraining read state that those steps change. Tests should pin down the three flags on each path: relegation end, board end, retirement, weakened, and a normal close.